On the log page, the lines that RETRV lists go nowhere. Double-clicking an Unsent days line takes me back to that day on the main page. Double-clicking a RETRV line does nothing, so I can't see the journal row behind it. I have to go and query the database myself. I want a RETRV line, when activated, to read its journal row and show its memo over the window. I also want to be able to copy lines out of the list. Nothing should be written, and a lost connection should give an error box rather than leave things stuck.

Right now ListBox_GETLogDblClick takes the current row, asks cycle_->unsentDayAt for a day, and if there is one, sets the date picker and shows the main page. For any other line it returns. The list's modelReset and rowsRemoved signals call forgetUnsentDays, which keeps unsentDays_ in step with the list. RETRV goes through listJournal, which runs the listing and records nothing per line. That is why its lines lead nowhere.

I'll have the cycle record a key per RETRV line in a journalRows_ vector, in line order, alongside unsentDays_. Each listing will first forget both kinds of lines, so a line can never lead to a row from an older listing. The reset hook then becomes forgetListedLines and clears both vectors. In the handler I'll check journalRowAt(line) first. If it holds a key, I time the read as "Journal row" and pass a JournalRowShower to readJournalRow under the same RunGuard turn, which keeps the read inside the cycle's guard rather than letting the window query on its own. Otherwise the unsent-day path runs unchanged. I'll also call allowCopyingLines on the list so that lines can be copied.

The edge cases are a current row of -1 or one past the end, which the bounds checks in journalRowAt and unsentDayAt turn into nothing. Another is a RETRV run that lists nothing, which leaves both vectors empty. The one that matters most is a dead server. The read should show a "Journal row ERROR" box, open no dialog, and leave the window in its non-active title state. Once the server is back, the next activation should reopen the connection on demand. A test should kill the server, activate the single RETRV line, and check the box, the absence of a modal, and the title. After a restart, it should check that the memo in MemoJournalRow matches the expected journal text and that the journal itself is unchanged. The screenshot tool can grab the row view too.